All of the UI's diagnostic output goes through plain qDebug and qWarning. It cannot be filtered, so Modbus traffic messages, widget destructor traces and window state messages are mixed together in one stream. I want the application's own messages in a named logging category that can be switched on or off through Qt's normal logging rules. That way a user chasing one problem is not buried in the rest.

In this file, MainWindow prints diagnostics through unconditional qDebug in a few places. addSubmodule reports "Модуль не найден" when no view is found. The read, write and enableEeprom stubs note that the transfer sequence does the real work. All of these go to the default category and always appear. The fix is to route them through a declared category, lcApp, which I expect to be declared in a shared applog header. The other UI files (ModuleView, TableWidget, TreePropertyBrowser, StartWindow) switch to the same category. The Modbus-side scanner gets its own lcModbus, so the two kinds of output can be toggled independently. I prefer a category to something like QT_NO_DEBUG_OUTPUT: that would silence everything at build time instead of letting a user choose at runtime.

Here I replace each qDebug with qCDebug(lcApp) and realign the continuation lines. The messages themselves and the addMessage emission stay exactly as they are. The QDebug include goes, and applog.h comes right after mainwindow.h. The one thing to check is that the header pulls in QLoggingCategory so that streaming still compiles. It also has to declare lcApp with Q_DECLARE_LOGGING_CATEGORY, with a single definition somewhere in the build. There is no behaviour to unit-test. I'll confirm that setting QT_LOGGING_RULES to disable the new category hides these lines while other output stays.